Our string class only understands bytes. It builds from char text and Core Foundation strings, but it cannot take or give back UTF-16, UTF-32 or wchar_t text. Its case changes and substrings work byte by byte, so they mangle anything beyond ASCII. It also cannot load or save a text file. Code that talks to wide-character APIs or handles non-Latin text needs its own conversions today, and it gets them wrong. The class should accept and produce these wide forms, index and change case by code point, and read and write files by encoding.

Today BString builds from char text, unsigned char text, __CFString and NSString. It gives text back only as c_str, toUTF8, toCFString and toNSString. toLower and toUpper go through caseCopy, which takes a char-to-char function, so each byte is changed on its own and a multi-byte UTF-8 sequence is either left alone or broken. substr counts bytes, so a cut can land inside a sequence. Every outward form is narrow, and nothing indexes by code point.

I plan to add wide overloads wherever the class already takes char text: constructors, assign, append and operator+= for unsigned short (UTF-16), unsigned int (UTF-32) and wchar_t, and the free operator+ for wchar_t only. I also want single wchar_t forms and fromChar(wchar_t). Storage stays UTF-8, so every existing byte-based member keeps its meaning. One private template, putUnits, does the decoding, and a replace flag decides between assigning and appending, so I don't need a dozen near-copies. The max argument counts source units, so a UTF-16 limit can fall between the two halves of a surrogate pair. putUnits has to stop cleanly there and not emit a broken pair. I also need a fixed policy for lone surrogates and out-of-range code points.

For the outward direction, I want toUTF16, toUTF32 and toWChar to return pointers rather than new objects, so they work as drop-ins for C APIs. The converted forms live with the container and are shared by every BString sharing it, and a form is only rebuilt larger when it must grow. The header comment has to say so plainly: a pointer stays valid until the form must be enlarged or the container goes, and threads sharing a container must not ask at the same time. The cached forms must be dropped whenever the bytes change, which probably means changedInPlace and replaceContainer have to handle them. wchar_t is probably 32 bits on our targets, so toWChar can likely reuse the UTF-32 form, though I need to check that. uniLength, uniCharAt and wcharAt read from that form. An index equal to uniLength is allowed, and I take it to return the terminator.

Aliasing is the subtle part. Someone will write s.append(s.toUTF16()), and appending can rebuild or drop the very buffer being read. pointsIntoOtherForms checks for this, so putUnits can copy the input first when it points into its own cached forms. uniToLower and uniToUpper go through uniCaseCopy with a wchar_t function, and uniSubstr counts code points, clamping the way substr does.

readFromFile detects a byte-order mark and falls back to UTF-8. On any failure it must leave the text unchanged, so it decodes into a temporary first. writeToFileUTF8 promises to replace the file as a whole, or leave the old file untouched, so it should write to a temporary file beside the target and then rename it.

Adding operator==(BString, wchar_t const*) makes BString("") == nullptr ambiguous, so that test must name the char const* type. The same risk hits literal 0 and plain int arguments to fromChar, assign and append, so callers need a look. Tests should cover:
- UTF-16 and UTF-32 round trips, including surrogate pairs.
- A max limit that cuts a pair.
- Pointer reuse and invalidation after a change.
- A string appending its own wide form.
- uniSubstr and uniCharAt at the bounds.
- Non-ASCII case changes.
- Each byte-order mark, plus a failed read or write leaving the text and the file as they were.